When the tool runs straight from the build tree, it cannot find the board libraries. It only looks in the installed library folder beside the program, which may be a multiarch path on Debian. It should still find them in lib/, where the build tree keeps them, so the tool works without being installed.

Right now main builds libraryDir as programFolder()/../KALVO_LIBDIR, normalised. It never checks whether that folder exists. That is fine for an installed copy. But KALVO_LIBDIR can be a multiarch path on Debian, and the build tree puts the libraries in plain lib/. So a binary run from the build directory points at a folder that isn't there. I try KALVO_LIBDIR first and then "lib", and take the first candidate that is_directory reports, so an installed layout still wins. I reuse the existing error_code ec so a failed stat doesn't throw.

Edge case: if neither folder exists, libraryDir stays empty and Context gets an empty string. I still need to check how the code that loads libraries treats an empty path. If KALVO_LIBDIR is already "lib", the second try just repeats the first, which does no harm. A test should pin down both layouts: installed finds KALVO_LIBDIR, and the build tree falls back to lib/.